When old saves are moved to today's keys, a row whose new key is already taken is deleted outright. That is fine when the row is simply older than a newer save. But the collision can also come from one name written two ways, such as "josé" composed and decomposed, and then a player's real save disappears with no way to get it back. The store cannot tell which row the player meant, so neither row should ever be deleted. Separately, the version mark written when the move finishes should come from the one shared description of the store's schema, not from a number written out here.

Right now move_rows prepares two statements. The first is an UPDATE OR IGNORE that rewrites app, section and key to today's form. The second is a DELETE. When sqlite3_changes reports that the update touched nothing, which means the target key was already held, it binds the old place and deletes that row. The comment above it assumes the holder is always a newer save. That is not true when two spellings of the same name normalise to one key. Then the DELETE throws away a row that may be exactly the one the player cares about, and no later step can bring it back.

The fix I want is the smallest one: drop the DELETE and the check on the change count. The UPDATE OR IGNORE already leaves a colliding row untouched, with its old key, in the file. The row at today's key answers lookups, and the other simply stays as it was. The only statement left to prepare is the update, so rc starts from update.prepared(). I could instead try to merge the two rows or pick one by timestamp, but nothing in the rows says which save the player meant, so keeping both is the only honest choice. The leftover row stays under its old key. I still need to check that the next_batch cursor, which moves forward with `after`, does not pick such rows up again after the version is marked. A rough guess is that it won't, since the walk only runs while old_keys is set.

In move_keys, the hard-coded "PRAGMA user_version=1" becomes current_keys_sql() from store_schema.h. That way the version mark matches the one the salvage path now writes through make_store_sql, and the two cannot drift apart. A test should seed a store at the old version with two rows whose keys collide after normalisation. After the move, both rows should still exist: today's key keeps its value, and the other row sits unchanged under its old key. The test should also check that user_version is the current one.